Two spots in the string and date built-ins contain dead conditional expressions whose branches both evaluate to 0: the past-the-end return in InStr and the time-only case of FormatDateTime. Simplify them so intent reads clearly, with no change to what scripts see.

In InStr, when start is past the end of text, the code returns `find.empty() && text.empty() ? 0 : 0`. Both arms yield 0, so the condition does nothing except suggest an edge case matters. A reader could think an empty needle in an empty string is meant to behave differently here. It does not, so I return 0 directly. In FormatDateTime's case 3, the argument adds `(date == std::trunc(date) ? 0 : 0)` to the fractional part. That is always zero, so I pass `date - std::trunc(date)` alone.

I considered whether either ternary hid an intended behavior I should implement instead. The code gives no hint of a different value, and changing results would be a behavior change beyond this cleanup, so I keep results identical. Tests should pin InStr with start beyond the text length, including empty text with an empty find, returning 0. They should also pin FormatDateTime named format 3 for a whole-number date and for a date with a time part.